The tool has two separate WAV writers. The effect command goes through a helper that can only produce mono files from float samples. The render command builds its own stereo 16-bit header and sample loop by hand, and that is a second copy of the same RIFF layout. The two copies can drift apart. I want one writer that both commands share, and it has to handle mono and stereo 16-bit PCM, so the header layout is kept in a single place.

Right now `wavBytes` takes floats in -1..1. It writes a header with the channel count fixed at 1, bytes per second at `rate * 2`, and block align at 2, then clamps, scales by 32767 and rounds each sample as it goes. The render path already has interleaved stereo `int16_t` samples in `pcm`, so it can't call `wavBytes`. It repeats the RIFF/fmt/data writing with 2 channels, `MixRate * 4` bytes per second and block align 4. The only real differences are the channel count and the sample type.

I'll make the writer take `int16_t` samples plus a `channels` argument. The header fields come from that value: bytes per second becomes `rate * 2 * channels` and block align becomes `2 * channels`. The float-to-16-bit step moves into a small conversion function. I'm keeping the samples as int16 and not having render convert back to float, because render's samples are already in int16. Converting them to float and back would be pointless and could change values.

Callers also have to change. The effect command becomes `wavBytes(toPcm(data), EffectRate, 1)`, render passes `pcm, MixRate, 2`, and the header declaration and comment get updated. Data size stays at sample count × 2, which holds because `pcm` is interleaved. A test should check that the header bytes for both 1 and 2 channels match what the old code produced. It should also check that out-of-range floats clamp to ±32767.